The instrument class does too much of its editor's work. It decides which displays to refresh after each parameter change, how modulation arcs on knobs are computed, and which knob a modulation destination moves. It also remembers each envelope editor's zoom and scroll, and pulls editor control headers into its own header. Its editor link is also null whenever no window is open, so every update path has to check for it. I want the instrument to only report what changed, and the editor side to own all of that follow-up logic. Accessors that exist only for tests should go too.

Today Pelmora holds a unique_ptr to PelmoraEditorControls that the editor hands over through SetEditorControls when its layout begins, and GetEditorControls returns a raw pointer that is null while no editor is open. Around that, the class carries real editor logic. OnParamChangeUI shows the parameter, copies linked operator values to all four operators' controls, and switches waveform icon sets on the inverse slot. It also refreshes the waveform preview for the slots that change the drawn cycle and recomputes modulation arcs. ShowParameterInEditor, ModulationRange, ModulationKnobTag and ShowSoundInEditor sit beside it. The header also keeps an array of EnvelopeView for each envelope and includes the editor's EnvelopeView.h just for that.

This mixes layers. The instrument has to know tag layouts, icon offsets and arc geometry, and every path has to guard on a null pointer. Work that needs no window, like keeping the preview's points current or forgetting envelope views when a preset replaces the sound, has to live in the instrument because the editor object only exists while open. So the editor's side should exist for the instrument's whole life, made once in the constructor. That lets GetEditorControls return a reference. OnParamChangeUI, UpdateKnobModulation, UpdateWaveformControl and the rest can simply pass the call on. A window is attached to and detached from that side instead of being the side itself.

I could keep the pointer and move only the helper functions into the editor folder. But the envelope views and the window-less work would still have nowhere to live while the editor is closed, and the null checks would stay. A permanent object behind the existing interface, built by a factory in instrument/editor/, keeps the instrument's only knowledge of its editor at that interface. The envelope views then move inside it, so the EnvelopeView include leaves this header. GetOperatorAControlTag stays public with its contract (-1 above 31) but forwards to the tag helper. CloseWindow still closes the window and then frees the open editor. I also override OnUIOpen so that, once the editor opens, every control shows its value and the multi-parameter displays follow, with the preview computed once.

GetDSP and the three path getters are public only so tests can peek. I remove them. The support-folder test can instead construct an instrument in a scope and check on disk that settings.ini exists and that Presets is a directory. The preset test can build the presets path from XDG_DATA_HOME. The test that read the engine's tempo can go through OnIdle instead.

The edge cases are the editor being absent and being replaced. Attaching null must leave follow-up calls harmless, and an edit made with no window must not reach a recording window later. Envelope views must survive a close and reopen but be dropped when the sound is replaced while closed. The construction order matters too: the follow-up must exist before SetUpEditor and LoadInitialPreset, since loading a preset already reports changes. That means creating it right after mWaveform.

The tests should pin down the same behaviour as before, through the new route. The recording window derives from the editor-window type and is attached through the follow-up, reached by a dynamic_cast of GetEditorControls. "No editor: nothing to update" still holds, and "editor gone" holds with Attach(nullptr). A whole sound is still shown once, and only the plugin's own changes reach the host. The linked operator edits still update all four operators' controls.